Two uninstall problems need fixing. First, Uninstall.DAT is supposed to be rewritten at the end of every uninstall, including one that went well. If another program has it open and it cannot be replaced, the user must be told in a message naming the file. Today that failure should not pass silently. Second, a conditional deletion that actually deleted a file should be done for good. A later run that finishes an interrupted uninstall must not delete a file the product created since under the same name. Both behaviours need system tests that run the real uninstaller.

The uninstall sequence already has tests for a held file that is left for the next run, and the record keeps its folder. What is missing is coverage of two things. One is the rewrite of Uninstall.DAT itself. The other is what happens to conditional deletions across an interrupted uninstall. The unit layer is moving first. DeleteUninstalling now drops from Product().conditionalDeletes each uninstall entry that deleted a file. It keeps entries that found nothing, found a file that did not match, hit a locked file, or belong to the installation. The record the uninstaller writes back is built from that list, so the drop should show up in Uninstall.DAT. I want a system test that proves this end to end rather than trusting the unit test alone.

For the record rewrite, I need a way to make the write fail without breaking the rest of the run. I open Uninstall.DAT with GENERIC_READ and share read and write, but not delete, and keep the handle open through the run. That probably stops the file from being replaced while leaving it readable. The uninstaller can still load its record, and this stands for another program reading the file. The awkward part is the message. The uninstaller has only the texts the record keeps, and the text the installer uses for this failure (31) is not among them. So the report has to be in the uninstaller's own words. I pin the second message to start with TextName(kTextUninstallFailed) followed by " Could not write ", the record's path and CRLF. I use a prefix check so any system error text after it does not matter. The exit code stays 0, f0.txt is gone, and the product is still registered, because the record could not be brought up to date.

For conditional deletions I add two rules with kDeleteModeUninstall: "cache.tmp", which will find a file, and "*.bak", which will find nothing. I install with held.txt, create cache.tmp, lock held.txt and run with /a. The first run must delete cache.tmp and leave a record whose conditionalDeletes is exactly the "*.bak" rule, which I read back with ParseUninstallRecord. The locked file keeps the run from completing, so the record survives. That is the only way to see what the record carries forward.

Then I release the lock and recreate cache.tmp with different content. The second run must remove held.txt and unregister the product. cache.tmp must still be there with the new content. If the done rule were kept, the second run would delete the new file, which is exactly the bug the unit change addresses.

The "*.bak" rule matters as a guard against the opposite mistake of dropping every rule. It shows that rules still waiting for a file stay in the record. I keep both tests under section headings matching the specification numbers, 25 and "23, 25", so they sit with the neighbouring held-file tests.